Each property page builds its rows from bare integer IDs such as 8540 or 8571, passed as a plain int. A typo, or an ID copied from another page, compiles without any warning. The row IDs should be named and checked by the compiler. Then a wrong or reused number cannot slip in, and readers can tell which field each row is.

Right now the shared row builders on CPropPage take an int id: AddSizeRow, AddTopLeftRow, AddBottomRightRow and AddColorRow. Every page constructor (rect, round rect, text, image, ellipse, custom, line) passes literal numbers in per-page blocks like 8540–8543 and 8570–8577. CPropPageLine::AddEndRow does the same. Nothing ties a number to its field. Swapping 8571 and 8572, or reusing a block, compiles silently.

I'll take a scoped enum PropId with named members such as PropId::RectSize and PropId::TextFont. The builders will take it instead of int. A scoped enum rejects bare integers, so every caller has to say which field it means. Plain named constants would still let raw ints through. The enum values must keep the exact current numbers, since they are probably the control/dialog IDs that something else looks up.

AddEdit, AddLink, AddNumberEdit and AddList are called with PropId too, so their signatures need to accept it. I still need to check how they use the id. The header declarations and CPropPageLine's private AddEndRow change to match.

A test should confirm that each enumerator equals its old number, and that a page still creates its rows in the same order.